The volts-to-millivolts rounding in the voltage page is hidden in a private helper, so other code that needs to turn a volt value into whole millivolts (for example 8.03 V) cannot reuse it. It is wanted as part of the class's public interface, and it must still round to the nearest millivolt.

Today the voltage page has a `millivolts` helper in an anonymous namespace. It multiplies by `kMillivoltsPerVolt` and rounds with `std::lround`, because values such as 3.67 V × 2 cells fall just below 7.34 in binary and would lose a millivolt if truncated. `firstLevelMillivolts` and `secondLevelMillivolts` call it. Nothing outside this file can reach it, so any other place that needs the same conversion would probably write its own cast, and a plain cast truncates.

I'll move it into `qVoltage` as a public static `millivoltsOf`, declared in the header next to the two level functions, with a comment on the binary-rounding case (8.03 V lies just below 8030 mV). The level functions then call it, and their results do not change. A free function in a shared header would also work, but keeping it on `qVoltage` keeps it beside the LiPo level functions that use it. A test should check that `millivoltsOf(8.03)` gives 8030 and that `firstLevelMillivolts(2)` still gives 7340.